Reading a whole file with a size limit allocates a buffer of the full limit plus one byte on every call, even for tiny or missing-content files. Memory use should track the actual file size, while files over the limit still fail with the same "larger than N bytes" error.

Right now ReadWholeFile calls file.read(maxSize + 1) once. The extra byte lets the caller tell an over-limit file apart from one that is exactly at the limit. But QIODevice::read with a length probably reserves that whole amount up front, so a large limit costs a large allocation even when the file is a few bytes long. I'll read in fixed 64 KiB pieces instead. The loop continues while the accumulated size is at most maxSize, checks file.error() after each read, and stops on an empty piece, which means end of file. A file over the limit still ends up with more than maxSize bytes, so the existing "larger than" check after the loop keeps working. The overshoot is at most one piece.

The test should cover an empty file, a file exactly at the limit, and a file one byte over. It should run these at a small limit and at a limit above one piece, around 200000, so that several reads get concatenated. Making the last byte differ catches truncation. A missing file should still report missing and not ok.